The port chooser dialog is slow when a machine runs many processes. For every COM number it surveys, it walks all of /proc again to find who holds the device. That cost grows with the number of ports times the number of descriptors. The dialog should read the processes' descriptors once per opening, however many ports it asks about.

Today SurveyPort takes the SystemRoots and, for a device in use, ends up in FindPortHolder. That calls OpenFileHolder, which iterates every /proc/<pid>/fd entry, readlinks it and stats the /dev/ targets. ProbeTtyDevice goes through OpenLocked, which calls FindPortHolder as well. So a dialog of twenty ports scans /proc twenty or more times.

I'll replace the free functions with a search object in PortHolder. It holds the roots, reads the descriptors lazily on the first question, and caches each process's open character devices. SurveyPort and ProbeTtyDevice both take it by reference, so one search serves a whole dialog. Roots() exposes the roots so that CheckDevice and the lock-file lookup still see the same system. I'm not using a global cache, because it would go stale between dialog openings. A search object lives only as long as its caller.

Lock files should still be checked fresh on every Find call; only the process table is cached. The current process must still be skipped.

OpenTtyDevice keeps its SystemRoots signature and builds a one-off search inside. Callers of SurveyPort and ProbeTtyDevice, probably in the dialog code and the tests, need updating.

A benchmark should time one search over a fake /proc of many processes. Tests should pin down two things: a free pty has no holder, and a process holding the device is found through the cached table.